On a Modbus TCP master line, a device whose unit address is out of range (for example 256) or not given at all is refused with its device. Its tags should then produce no traffic. Today it is not clear, and not checked, that such a device's polled tags and command tags get no request. If they were kept, their unit would default to 0, and they would address unit 0, which is a real, valid device on TCP. Polling and commands should be built only for the usable devices, and each should carry that device's own unit address.

The existing TcpUnitAddresses test builds four devices: unit 0, unit 255, unit 256, and one with no unit. It checks that the first two get unit slots with addresses 0 and 255 and that the last two are refused. But the devices have no tags, so nothing checks what happens to a refused device's tags. Over TCP, unit 0 is a legitimate address. So if a refused device's requests or commands survive with an unset addressUnit of 0, they would silently poll or write to whatever device answers at unit 0. Over serial that mistake would at least be a broadcast and obviously wrong.

I want the guarantee stated by a test. Each device gets one polled tag: function 3, count 1, bOpros true. It also gets one command tag, cmdPass with function 6. The tag ids differ per device so nothing collides. After InitChanal and InitPu, I collect the (device, addressUnit) pairs from m_pDev->m_reqMap and from m_pPrg->m_TuOutList. Both collections must equal exactly {0,0} and {1,255}, in that order. That pins three things at once. Devices 2 and 3 contribute nothing. The surviving entries carry their own unit rather than a default. Ordering by device follows from the map keys, though I still need to confirm that both containers iterate by device first.

If the request or command builders currently skip the device-refusal check, this test exposes it. The fix then belongs where requests and output commands are built: refused devices are dropped there, rather than patched with a default unit. The JSON is assembled with a small lambda that reuses tagJson, so the device list stays readable. I also widen the comment to say why the tags must vanish.